Today a bad valvetrain.txt is only caught inside the valve-train analysis. By then the design tool cannot reuse that check, and its message cannot be printed on its own. The file should be read and refused with its line before anything is written. Both the plovina run and the new design run should report a problem the same way, in the run's language. The tables' length unit should also be readable from the file.

Right now run_valvetrain does everything in one call. It opens valvetrain.txt from RunFiles, says in one line when the file is missing, returns kStatusStop for bad input, and otherwise reports and writes through Outputs. That is fine for plovina alone. But run_design also wants the parsed ValvetrainInput for make_problem, and it must refuse a bad file with the same message. So I'm splitting the work. report_valvetrain_problem prints the message for a failed ValvetrainRead. read_valvetrain_file reads the file up front and fills a small struct with a present flag and the input: status 0 with present false when the file is absent, kStatusStop after reporting a problem. run_valvetrain then takes an already valid ValvetrainInput, no longer touches the files, and returns void, since Outputs already counts files that fail to write.

The message lookup has to give language-specific text per problem, because each problem has different arguments. It also has to cover the newer problems such as OutOfRange, SpeedTooLow and TooLong. I'm adding valvetrain_length_unit, which returns "mm" unless the file says "in", and nullptr when the file is absent or does not read cleanly. Tests should pin down that a bad file writes nothing and prints its line, that an absent file is not an error, and each case of the unit lookup. The plovina caller still needs updating to read the file first.